The command-line `listado` command can produce the master-file listings, movements and subdiaries, but it cannot produce the budget comparatives (budget against actual by accounts, by cost centres, or by business areas). Those are only reachable from the interactive application, so they cannot be scripted or exported unattended. I want `listado comparativo` with a `--tipo` of 1, 2 or 3. It should take the same filters the screen offers: date range, fiscal-year end, account and code ranges, currency, level, detail, thousands, separators and decimals. For type 1 it should also take group and account type. Bad or inapplicable options are refused with a usage error, and output goes to the file formats the other listings already support.

Today `ComandoListado` checks the first positional argument and hands it to `MaestroDeNombre`, or to the movements and subdiaries paths, and `ListadoMaestro` builds options, opens the company and calls `Produce`. Nothing routes a comparative. The budget comparative report presumably lives in a `ListadoComparativo` class with `OpcionesComparativo`, `TipoComparativo`, `NombreComparativo` and `ControlaComparativo`. I still need to confirm those signatures, but the CLI has no entry point for them.

I'll add a `comparativo` positional and dispatch it before the master-name lookup, so it never collides with `MaestroDeNombre`. The handler follows the shape of `ListadoMaestro`. It parses and validates everything first, then calls `AbreEmpresaCli`. After that it stamps `fechaListado` from `Hoy()`, builds the `TrabajoImpresion` with `TrabajoDeArchivo`, and runs the listing through `Produce`. Validating before opening the company means a malformed command fails fast without touching the database. I reuse `LeeEntero` and `LeeFechaCli` rather than writing new parsers, so errors behave like the other listings.

The `--tipo` option is mandatory. `LeeEntero` with bounds 1 to 3 probably accepts an empty value and leaves the target untouched. So I also reject `tipo == 0`, which catches a missing `--tipo`, while 4 is refused by the bounds. For `--moneda` only L or E are accepted, case-insensitively, and empty means local. `--nivel` is bounded 1 to 9 and `--decimales` 0 to 4. `--grupo` is zero-padded to two characters so "1" and "01" mean the same. The flags `--detalle` and `--miles` are presence checks, and `--sin-separadores` inverts `separadores`, whose default is on.

Option hygiene matters because the comparative types differ. I build the list of allowed options per type: `grupo` and `tipo-cuenta` are allowed only for type 1. `RechazaOpciones` then reports anything foreign, so `--tipo 2 --grupo 01` gets a usage error that names `--grupo`. `--presupuesto` needs its own check with a clearer message. Elsewhere it switches `MaestroDeNombre` between plain and budget masters, so a user might assume it applies here too. The cross-field rules, such as "Fecha Desde Mayor a Hasta", belong in `ControlaComparativo`. Calling it keeps the screen and the CLI consistent instead of duplicating those rules. Its text is prefixed with the report title.

The usage text in `ComandoListadoUso` needs a paragraph for the new mode. It should note that a leading "/" in the code range is a mask, that type 1 has extra options, and that output format follows the file extension as for the rest. The include for the report header goes alongside the others.

Tests should cover the following. Type 1 with dates and `--detalle` writes a text file containing "TOTAL GENERAL". Type 2 with `--miles --decimales 1` writes a CSV containing the same. An out-of-range `--tipo 4` and a missing `--tipo` both exit with status 2, and so does `--grupo` on type 2, with the error text naming `--grupo`. An inverted date range also exits with 2 and the error mentions "Fecha Desde Mayor a Hasta". Each failing case must also leave no output file behind.